Some drawings print texts side by side in columns, each at a fixed x, with values filled in at run time. When a value is long, a column runs into the next one, or the last column runs past the right edge of the picture and is cut off. Long values should push the next column just clear of the one before. If that carries the last column off the picture, the columns should come back left just enough to fit. If the columns are too wide to stay aligned, each line should be fitted on its own. Short values should keep their original positions.

Today a set of placed rows with value placeholders goes straight to printPlacedTexts, and every text prints at its fixed x whatever its filled-in width. The nearby printColumnInside handles a single column. It shifts every row left by the ceiling of the overrun, never below 0, so one column stays inside the picture. Nothing handles several columns standing next to each other. With a long value, column a runs into column b, or column c goes past PictureTextRoom.

I want printColumnsSideBySide(rows, values, gap). It treats the rows sharing one x as a column and uses the widest filled text of each column, measured with PrintedLineWidth and only for rows that showsNow. Going left to right, each column is placed at no less than its own x and at least gap past the end of the column before it, rounded up. Then, going right to left, each column is pulled in so it ends by room, rounded down and clamped at 0, and the limit for the next column is its placed x minus gap. A single shift, as in printColumnInside, would not be enough here, because the columns have to stay clear of each other as well as inside the picture.

If the aligned columns still overlap or pass room after packing, there is no good aligned answer. In that case I pack again for each line, using only the rows with the same y, and each line keeps its own texts clear even though the columns no longer line up. When room is 0 or less there is probably no picture to ask, so I only push columns right and skip the edge check. An x that has no packed column falls back to its own value.

The test should fix the numbers exactly. It uses three columns at x 10, 250 and 500 on lines y 100 and 120, with gap 15, 6 units per character, and the picture holding texts up to x 699:
- Short values stay at their own x.
- Fifty characters in the first column end at 310, so the middle column moves to 325 and the third stays at 500.
- Forty characters in the last column end past 699, so that column moves to 459 on both lines.
- Sixty characters at a1 and at c2 are too wide as aligned columns. Line one then gives 10, 385, 500, and line two gives 10, 250, 339.

For every case the test checks each text's y as well as its x, and that the text exists at all.

The drawings that would use this still need a look. PercentChange has similar edge problems that are handled separately with FitsOnPicture, so that file does not depend on this helper. The header comment has to describe the behaviour: columns move right to stay gap clear, move left only as far as the edge and never left of 0, and fall back to line-by-line placement. The test file needs <array> for the expected x values.